Observed camera features need periodic polling that reads the camera itself. Today the cache only knows reads, writes and other calls, so a poll would either be answered from stale cached values or disturb the burst bookkeeping. Polls must always reach the device, and the burst timing must come from the link policy.

Today beginCall treats a call in one of two ways. A call of Kind::Other clears the fresh selectors and turns Aravis caching off for that call, and endCall turns caching back on. A read or write keeps caching on and freshens selectors. Whether a call starts a new burst is measured against GenicamCache::quietTime. I am adding Kind::Poll to GenicamContext, and the comment there says polls look at the camera and never at a cache. So a poll has to follow the Other path: the values and fresh selectors are cleared, caching is switched off at the start, and it is switched back on at the end. I express this as a single "direct" condition in beginCall, so the two checks there cannot drift apart. endCall needs the same two kinds. A write-specific path must stay untouched.

All timings now belong in GenicamLink, so quietTime moves there and the cache refers to GenicamLink::quietTime. A test should show that a Poll call clears the cached values even inside a burst, that caching is off during the poll and back on after it, and that read bursts still reuse the values.